A once-per-database server script that fails partway through currently cannot be rerun cleanly after it is fixed. Each task commits on its own, so the next start repeats the work that already succeeded. Tables already exist, and rows end up inserted twice.

The fixed script should simply finish on the next start. Every row should be there once, the build should be recorded only once the script succeeds, and no task bookkeeping should be left behind. A database created at an early build should also still be brought up to the latest shipped build.

This needs a test against the real shipped scripts, not only the synthetic updater scripts.

The helper `RunShippedScripts` in this test always loads the real scripts folder, `BEACON_SERVER_SCRIPTS_DIR`, and always runs up to `ShippedScripts().lastBuild`. That is fine for checking that a fresh database ends up with the expected schema. It gives me no way to run a deliberately broken copy of a shipped script, or to stop at build 1 and continue later. I will give it two trailing parameters: a folder, defaulting to the shipped one, and a last build, where 0 means the shipped last build. Existing callers then stay exactly as they are, and `AllowedRoots` follows whichever folder is passed.

The failure I want to reproduce sits in the runner: tasks commit one by one. Per-task records are being added to `srvupd` as "script.xml/name[n]", and a recorded task is skipped with a "DONE BEFORE" log line. The updater tests cover this with small made-up scripts. What they do not cover is whether it works on the real build-1 scripts, which create tables and fill code lists. There, a repeated task would fail on an existing table or double the rows. The shipped run presumably gets task recording because the codelists script is once-per-database on the server side; I should check that `ApplyUpdateScript` turns it on for that case.

I will not touch the source tree. The test copies every shipped `*.xml` into a scratch folder and breaks `0001-020-codelists.xml` there. The break targets the last occurrence of "INSERT INTO cisval ", whose 19 characters I replace with an insert into a table that does not exist. Because this is the last row of the last task, all the earlier tasks really do their work and get recorded before the failure. That is the case worth testing. `ASSERT_GT(last, 0)` protects against the script being reworded someday, which would otherwise make the test silently test nothing. The original bytes are kept so the same file can be written back as the "mend".

The database is created empty, and `cisver` is made the way the program makes it. Run one covers builds 1 to 1 and must report failure with `FailedBuild` 1 and no row in `cisver`. Run two, after the mend, must succeed with no "!!!ERROR!!!" line in the log, and `MAX(cbuild)` must be 1. The row counts pin "once": 7 code lists in `cislst`, and 2 values for list 59 in `cisval`. If earlier tasks were repeated, the run would either fail or those counts would double. `srvupd` must hold no name containing '/', because the task records go once the whole script is recorded.

The second half covers the upgrade path. The same database, now at build 1, is run from build 2 to the shipped last build over the scratch folder, which after the mend holds the same contents as the shipped folder. `ExpectSchema` must pass, and `cispor` must exist as evidence that build 2 actually ran. `ASSERT_GT(shipped.lastBuild, 1)` keeps that part meaningful. If only one build shipped, "catching up" would test nothing.

Besides the helper's signature, the file needs `<QDir>` for the copy and the mkpath. Cleanup stays as in the earlier test: disconnect, then remove the database file.